The tests for sensor transfers reach into the application context through a flat layout. Parameters and the teach table sit loose beside the runtime state, and the link status is an integer that the tests compare with 0 or 1. The context is being regrouped: the sensor configuration, meaning the parameter set and the teach table, becomes one unit, and yes/no state such as whether communication is up becomes a real boolean. These tests must follow that layout. They should check exactly the same behaviour as before, and they should read in true/false terms.

Today these simulated-sensor transfer tests set up and inspect the host's data as `s.ctx.para` and `s.ctx.teach`. For example, they poke an out-of-range Gain of 99 and a Power of 5000, fill teach row 2, or snapshot the host teach table before a failed read. They check the link state with `EXPECT_EQ(s.ctx.state.CommunicationOk, 0)` or `1`. That matches a context where the configuration is not grouped and the flag is an integer used as a boolean. The context type is being restructured. Parameters and teach vectors move under a configuration member, and the flag becomes a bool named `communicationOk`. So every one of these accesses stops compiling, and the assertions have to be rewritten against the new shape.

The cause is purely structural. The behaviour under test does not change. An implausible write still yields "TIMEOUT!", sends the operator back to the connection page, dims Accept and leaves communication marked as down. The sensor's EEPROM still holds its replacement values of 6 and 500. The host copy still keeps Gain 99, because the host's data is not corrected without the operator knowing. An implausible EEPROM read still reports the defaulting and carries on. A failed teach read still keeps the newly read parameters but leaves the old teach table and the graph untouched. I want each assertion to keep its meaning and change only its path.

For the flag I use `EXPECT_TRUE`/`EXPECT_FALSE` rather than `EXPECT_EQ(..., true)`. With a real bool that is the natural form, and it states the intent directly. Comparing against 0 or 1 would only carry forward the old integer habit. The whole-struct comparisons, such as `config.para` against `sensorPara` and `config.teach` against `hostTeach`, stay as `EXPECT_EQ`. They rely on the equality operators of `ParameterSet` and the teach table, which the moved members presumably still have. The local `TeachTable hostTeach` copy now comes from `s.ctx.config.teach`.

Some state fields, `TransferTarget` among them, keep their existing spelling in these tests. Only the renamed ones change. I will not touch the others here. Whether they are renamed later needs a separate look, and `TransferTarget` still compiles as written. The UI checks, the wire sequence `{2, 0}, {2, 2}`, the model's EEPROM accessors and the InfoBox text stay exactly as they are.

The same restructuring runs through the other test suites. The transfer fixture loads defaults into the config members and sets `communicationOk` as a bool. The assistant tests identify the sensor through a helper instead of writing the ident field, and check `acquiring()` instead of a DataTransferActive integer. The connect tests move to the config paths. Test doubles move into a `doubles/` directory, so include paths change in those files. That includes one written with a doubled slash, which still resolves but is worth tidying. This file's includes probably need a check as well.

What the tests must keep pinning down is unchanged. A rejected write is reported, the teach table is still sent and the EEPROM still stores it. The host's copy is not silently overwritten. A plausibility fault on EEPROM read does not abort the read, and the host afterwards holds the sensor's defaults, in both the config and the panel display. A failed teach read marks communication as down while the parameters already read stay in place. If all of these pass unchanged against the regrouped context, the refactor has preserved behaviour.